Several game files each define their own helper that checks whether an entity's type has a given name, such as "MedTent". These copies repeat the same null checks and string comparison. That duplication is noise, and the copies can drift apart. This file should answer "is this entity a MedTent?" through one shared entity-level check instead of a private helper.

Today this file has a file-local IsMedTent that returns true only when e->type and e->type->name are both non-null and strcmp against "MedTent" is zero. SmokePoints uses it to choose the turning tent offsets, and EntityAIBaseBunker::OnDeath uses it to decide whether to call TentFalls. The same test is being folded into Entity::IsOfType, which checks type and then calls nStringsMatch on type->name and the wanted name. So I delete the local helper and call e->IsOfType("MedTent") at both sites. Everything else in SmokePoints and OnDeath stays as it is.

The one subtle case is a type whose name is null. The old helper returned false there. IsOfType only guards type itself and relies on nStringsMatch to handle a null name, so that still needs a check. If I stop using strcmp anywhere else here, the string.h include might become unused, but I'd check before removing it. A test should cover a MedTent, another structure, an entity with no type, and a type with a null name, and confirm the tent smoke offsets and the TentFalls path behave as before.